When the alert history starts from the loader's cache, the rows come back at once, but the grouping of alerts by send date is worked out again over the whole order, as if nothing had been kept. With a large history this repeats work that was already done before the cache was saved. The groups should be kept in the cache with the rows they were made from and taken back on a start from it. The result must be exactly what a fresh grouping would give, and any bytes that do not fit the restored order must be refused.

Today the constructor of THistoriqueAlertes only builds the loader. MetAJour lets go of FGroupes.Source so the loader can change rows in place, then calls Rafraichit. It compares the address of the loader's rows with the one from before. When the rows are new, as after a start from the cache, or when PremierChange falls inside the order, or when the order size differs from FTaille, it groups again from the group holding the place before the change. So a restored history pays for a grouping that could have been saved.

I plan to attach an annex to the loader's cache with two callbacks. Prepare runs when the loader saves. If FGroupes still points at those very rows and FTaille equals their order size, it captures a copy of the list. Otherwise it captures only the rows and groups them aside from place 0 with GroupeOrdre. Either way the returned closure holds the rows through the shared pointer and does not hold `this`, because the write may probably run after the history has moved on. Reprend reads the bytes into FGroupes.Liste, sets FTaille, and records the restored rows in a new FRepris pointer. If reading fails it returns false, which probably lets the loader fall back to grouping as before. The reading itself sits beside GroupeOrdre and checks every group against the order.

In MetAJour I clear FRepris before the refresh and test it afterwards against the loader's current rows. Restored groups describe the rows before this refresh's own changes. So I count them as the same rows and let the usual path regroup from PremierChange. I also force FPremierGroupeChange to 0, since the reader has never seen any of them. The loader may save its cache when it is destroyed, so FGroupes must outlive it. Members are destroyed in reverse order, so FChargeur has to be declared after FGroupes, FTaille and the new pointer.

The tests should pin down that written groups read back with the same text, date, first place and counts. They should also check that damaged bytes are refused and leave the output empty: a wrong count, a send date out of the tables or shared with the previous group, zero places, places past the order or short of it, and counts above the places. Every truncation should be refused, and so should trailing bytes.